The manual pages generated for rizevev only say what the command tree knows: name, synopsis, description, options and related commands. Nothing documents the exit status, which declined questions still end with 0, the environment variables the tool reads, or the files it keeps. The dns zones import page does not explain how the import modes differ, and the kubernetes pages do not point to kubectl(1). Packagers and users who read the manual cannot find this anywhere else offline. The root page should document all of it, and each command's page should carry the parts that apply to it.

Right now the generator builds a ManHeader from the version and date and writes whatever root->ManPages(header) returns. Each page is made from the tree alone. The exit codes, the environment variables, the config and cache files and the meaning of merge, replace and prune live only in the code and the README. The framework now lets ManPages take an optional ManExtrasFunc. It calls that for each command and places the returned sections after OPTIONS, in the order given, then any Example text, then SEE ALSO with the extra references added at the end. I'll supply that function here in the page generator.

I could have added more fields to Command, the way Example was added. But Example is also printed by help, and these sections belong only in the manual. Putting EXIT STATUS and FILES on every command object would burden the tree with text that help never shows. A single function keyed on CommandPath() keeps all the manual-only prose in one place, next to the header it goes with. The price is matching on path strings, so renaming a command silently drops its extras. I accept that for a generator.

The full lists go on the root page, kept as two tables of term and text, kEnvironment and kFiles, plus a prose EXIT STATUS that names each declined question ending with 0 and each aborted choice ending with 1. The root page also gets kubectl(1). Subcommand pages take subsets through a small helper that keeps the entries whose term starts with one of the given prefixes. Because it matches prefixes, "RIZEVEV_OIDC" picks up both the issuer/client entry and the port entry, and "DISPLAY" picks up the combined DISPLAY, WAYLAND_DISPLAY, BROWSER entry. "$RIZEVEV_CACHE_DIR/store" picks up the combined lock-file entry. Results follow the order of the table, not the order of the prefixes. An entry matching two prefixes would appear twice, so the prefixes for any one page must not overlap on an entry. The add lambda skips a section that has neither items nor text, so an empty filter leaves no bare heading.

Only runnable commands get per-page sections; group pages other than the root return empty extras. That way they render exactly as before, which the framework test checks by comparing against ManPages called without extras. Every runnable page gets a short EXIT STATUS pointing to rizevev(1). Import, kubeconfig and projects select add the note that declining ends with 0. Import also gets IMPORT MODES ahead of EXIT STATUS, because sections appear in the order added. Config subcommands, auth login and init, auth logout and anything ending in " get-token", and kubernetes kubeconfig each get the variables and files they actually touch. kubectl(1) goes on runnable pages under "rizevev kubernetes ".

The prose has to match the program, and that still needs a check against the commands. That covers the default callback port 9999, the exact "Aborted." and "Operation cancelled" messages, the 0600 and 0700 modes, and which variables each command reads. Item texts are written line by line and turned into roff by the framework, which escapes them. Quotes, dollar signs and leading dots in terms like "$RIZEVEV_CACHE_DIR/oidc/" should therefore come out literally.

A test should generate the pages and check several things. The root page should have EXIT STATUS, ENVIRONMENT and FILES in that order, followed by kubectl(1). The dns zones import page should put IMPORT MODES before EXIT STATUS and carry the "Aborted." note. A get-token page's FILES section should list only config.json and the oidc directory. A group page such as the dns one should be unchanged from a run without extras.